The graph mirror can tell which pids own playback streams, but not which of those streams are actually playing at the moment. A paused or idle stream looks the same as one that is producing sound. We need to know which processes are playing audio right now, ordered by when their streams were created and with each pid listed once. Only running playback streams should count: paused streams and capture streams should not. Without this, anything that wants to follow "the app that is playing" cannot tell it apart from apps that merely hold a stream open.

Today the node info callback looks at the state only when PW_NODE_CHANGE_MASK_STATE is set, and it uses it for one thing: deciding whether the node is in PW_NODE_STATE_ERROR. That optional flag goes into onInfo, which compares it against bound.failed. Every other state, and running in particular, is discarded, so the mirror has no way to know which streams are active. The client and device info callbacks never report a state and send only props.

My plan is to derive a second optional, running, from the same state check, because the state is only valid when its mask bit is set. I then add it as a parameter to onInfo and, while holding mirrorMutex_, store it through a new setRunning on the mirror, next to updateProperties. The client and device callbacks pass nullopt. I could have reused the failed path with its change-emitting logic, but running is meant to be queried, not announced, so setting a plain field on the mirror Object and leaving GraphChange alone keeps this small. setRunning ignores unknown ids, the same way the other mutators do, which covers an info event that arrives after the object has been removed. The header declaration of onInfo has to change as well.

The mirror then needs playingProcesses. It collects nodes that are running and are Stream/Output/Audio, sorts them by serial and then id, and takes each stream's pid once. The test should pin down several things: nothing counts until a stream reports running, input streams are excluded, pids are deduplicated, and the order follows stream creation rather than the order in which streams started running. When a pid's first stream stops, that pid should move behind pids whose streams are older.